When DHCP is turned on through the network parameters, a wireless link (ad-hoc or infrastructure) that connects reports only its connect event. Applications waiting to learn the address the link was given never hear about it. A connecting wireless link with DHCP enabled should also report that its DHCP address changed, and other links should be unaffected.

Today LinkEvent logs the message and posts a single QX_EVENT_LINK event for the link. Nothing checks the DHCP setting, so a connect never leads to a QX_EV_LINK_DHCP_IP_CHANGED event. The setting is stored as network parameter 5, and I can read it back through ParameterRecord(QX_NET_GROUP_NETWORK, 5) as an int32. I'll add a small UsesDhcp helper that returns false for anything other than QX_LINK_ADHOC or QX_LINK_INFRA and otherwise reads that flag. LinkEvent can then post the DHCP event right after the connect event, with a log line. Doing this in LinkEvent, and not at each open path, keeps it in one place for both sync and async connects. The memcpy assumes the stored record holds at least four bytes. That probably holds once the parameter has been set, but I still need to check what ParameterRecord returns when parameter 5 was never set.

The existing NetworkLinks test is the place to pin this down. It sets the parameter to 1, opens QX_LINK_ADHOC asynchronously, expects QX_LINK_PENDING, and checks that exactly two new events were queued. The last of them must be the DHCP event for QX_LINK_ADHOC. That confirms the DHCP event comes last and that no extra events are posted.